The news editor cannot be translated. Every caption, tooltip, tab title, column header, question and load warning is a fixed English literal, so a German or Arabic user sees English there while the rest of the window follows their language. Screen readers also find no names for the headline, author, date, time and description fields or the calendar button. In a right-to-left window the stored date and time would show mirrored ("am 9:55"). Typing a full time such as "11:05 pm" into the time box should also simply be taken. This matters for the translated and accessible release.

Today the editor builds all its user-facing text from QStringLiteral and QLatin1String: the two tab titles, the grid labels, the history caption and headers, the Save?/Delete? questions, the "Edit Entry" information box and the two "could not be read" warnings from LoadDateAndTime. The small free helpers markupButton and pushButton take const char* captions and hints and wrap them in QLatin1String. None of this reaches a translator. The class already has tr() available for member code, so most sites just become tr(...). The helpers are not members, so tr() is not available in them. I want them to call QCoreApplication::translate with the "TnewsEditor" context and have the callers mark their literals with QT_TR_NOOP, so lupdate extracts them under the same context as the member strings. The helpers keep their const char* signature. The undo label passed to TickerDocument::Edit in DeleteSelectedEntry is an internal edit name, so I leave it as QStringLiteral for now.

Accessibility comes next. The three grid labels are currently anonymous QLabels. If I keep a pointer to each one and call setBuddy, the headline and author fields take their accessible names from "Headline:" and "Author:" and also get a mnemonic target. The date label points at m_dateEdit, but I give the read-only date line an explicit accessible name "Date" so screen readers announce it without the colon. The time edit, the description memo, the calendar arrow button and the history tree get explicit accessible names. The arrow button also gets a tooltip, since it has no text at all.

Right-to-left is the subtle part. The date line holds the stored form ("13 Dec 2026") and the time box shows "h:mm ap". Both are data formats rather than prose, so I pin their layoutDirection to Qt::LeftToRight. Every other field inherits the window direction. Today the time box also forces QLocale::c() and the display format inline. I am moving the time box to a dedicated subclass that should own that locale and format, so the C-locale "am"/"pm" behaviour is kept. That part needs a check when I write it.

The subclass also fixes typing. A stock QTimeEdit edits section by section, so selecting all and typing "11:05 pm" does not reliably become 11:05 pm. The subclass should parse the whole text on focus-out or Return and accept "PM" in any case. Text that is not a time, such as "13:", should put the previous time back rather than leaving junk or changing the stored time. The midnight edge, "12:00 am", has to round-trip, and the date must not drift while the time is edited.

Related work happens elsewhere. The designer panel's constant lists get QT_TRANSLATE_NOOP under its own context, and the application needs a language installer that loads our .qm files and Qt's qtbase translations. Probably the .ts files need regenerating once these strings exist.

Tests should check that each named control reports the expected accessible name and accepts tab focus. After switching the editor to RightToLeft, the time and date must stay LeftToRight while the headline follows the window. Typing "11:05 pm", "9:30 am", "12:00 am" and "7:45 PM" must store the normalised text. Return must commit, and an invalid entry must restore "8:15 am" both in TimeText and in the box's visible text. A separate language test should confirm that the shipped translations actually load.